When the SIP stack runs over TCP or TLS, the transaction layer still retransmits as if every transport were UDP. It resends client requests every T1, and it resends final and 2xx responses while waiting for an ACK. RFC 3261 says timers A, E and G run only on an unreliable transport. On a stream these repeats are wasted traffic that the peer must filter out. Requests and responses sent over TCP or TLS should go once and then only wait for their timeouts. UDP behaviour should stay as it is.

Today SendRequest always sets tx->retransmitAt to now + T1. SendResponse does the same when it moves a server transaction to Accepted after a 2xx, and again for Completed (timer G). The timeout timers are set next to it at now + 64*T1, plus endAt where it applies. Nothing looks at the transport. The top Via now carries a Reliable flag, set when the parsed transport token is "tcp" or "tls", so both places can read via.Reliable. On a reliable Via I set retransmitAt to 0 and leave the interval, timeoutAt and endAt as they are. Timer B/F/H-style timeouts and the INVITE lifetime must still fire, because a stream can break without a reply. The 2xx case has no RFC timer to point at, but the same reasoning holds: a stream delivers the response or the connection fails.

Using 0 as "no retransmit" assumes the timer loop skips a zero retransmitAt. That still needs a look. I cannot set a large far-off value instead, because any retransmit time would fire eventually. Tests should check that a request or response over a TCP or TLS Via is sent exactly once, that it still times out at 64*T1, and that UDP still retransmits.